The dictionary window can only be closed by confirming a dictionary with But1. When the working directory holds no dictionary folder at all, there is nothing to confirm, so the player is stuck in a window that gives no reason. In that case the window should say where it looked and offer a clear way to quit the game instead. The caller must be able to tell a confirmed choice from quitting. Escape and the window's close box must not end the dialog without a choice. If reading a dictionary's description fails, the list selection should go back to the entry whose description is still shown.

Today TForm3 scans the working directory for dictionary folders when it is built (FormCreate), shows a folder's description when the list is clicked (ListClick), and is closed only by But1Click, which sets the dictionary and game mode in GameState. Nothing covers the empty case. Escape and the window manager's close request probably fall through to QDialog's default reject, which ends the dialog with no choice, and the caller then has nothing sensible to use.

I'll add a ShowModalDialog that returns a bool: true when But1 confirmed a dictionary, with DictionaryDir and GameMode set, and false when there was none and the player quit. That keeps QDialog result codes out of the caller. Because I'm overriding reject so that Escape and close requests do nothing, plain accept/reject codes would be ambiguous anyway. When the scan finds nothing, ShowNoDictionaryHelp puts QuitButton where But1 sits and explains where it looked. I'll also override setVisible, probably to place the window on showing as TForm2 does, and add an eventFilter for key handling on child controls. Splitting construction into CreateControls, CreateRadioGroup and SetTabOrder keeps the constructor readable. For a failed about.txt read, I'll remember the displayed entry in shownItem_ and return the selection to it with RestoreSelection, so the list never highlights an entry whose text isn't shown.

The caller that opens this window still needs a look: it has to leave the game when the result is false. Tests should cover several cases. An empty working directory shows QuitButton instead of But1, and ShowModalDialog returns false. Escape and close leave the dialog open. An unreadable about.txt leaves the selection on the previously shown item. A normal confirmation returns true with the state set.